The helper functions behind the check-list window and the exit-failure dialog are named in PascalCase, such as ItemKind, VisibleItems, PaneRow, WriteCheckList and PlaceCheckWindow. Most of the surrounding code uses camelCase, for example files::readFile, text::toUtf8 and fieldByVid. This mix makes the API harder to read and to remember. These helpers should follow the camelCase convention everywhere they are declared, defined, called and tested. Nothing the user sees should change: the item classification, list filtering, save handling and window placement must behave exactly as they do now.

The check-list module has a group of free functions. ItemKind and ExitFailureKind sort a message into Serious, Warning or Error. ItemListText and ItemPaneText strip the markers, joining the parts with a space for the list and with a carriage return for the pane. VisibleItems drops warnings when they are hidden. PaneRow picks the row to show: it falls back to 0 when the selection is stale and returns nothing for an empty list. ItemTarget turns an item into a field/instance target. The saving side has SavedListText, SavePathWithExtension, WriteCheckList, SaveListTitle, SaveListDefaultName and SaveListFilters, and PlaceCheckWindow handles window placement. All of them are PascalCase, which clashes with the camelCase used in the code around them. That clash is the whole problem. There is no defect in how they behave.

I will do a plain rename to camelCase: itemKind, exitFailureKind, itemListText, itemPaneText, visibleItems, paneRow, itemTarget, savedListText, savePathWithExtension, writeCheckList, saveListTitle, saveListDefaultName, saveListFilters and placeCheckWindow. One alternative is to keep the old names as thin wrappers or aliases during a transition. I don't want that. These are internal helpers with a small, known set of callers, and two names for each function would only spread the inconsistency further. A direct rename lets the compiler find every call site that was missed.

Inside the definitions, the only cross-reference is that visibleItems calls itemKind to filter warnings, so that call changes as well. The bodies otherwise stay exactly as they are. The comparisons in paneRow, the extension rule in savePathWithExtension and the error message built in writeCheckList all keep their current logic. The declarations in the module's header need the same new names. I haven't opened it yet, but it must match the definitions for anything to link.

The callers are the TfrmEllenorzes window and the TfrmHibauzenet dialog. In TfrmEllenorzes, the constructor calls placeCheckWindow, fillList uses visibleItems, itemKind and itemListText, showPane uses paneRow and itemPaneText, openItem uses itemTarget, and saveList goes through the three save-dialog helpers, savePathWithExtension, savedListText and writeCheckList. TfrmHibauzenet colours its title based on exitFailureKind. I will leave engine_.Items() alone. It is a member of calc::CheckEngine, not one of these helpers, and renaming across the engine is a separate decision. I also need to check that no new name collides with a local variable or a Qt member in those classes. The locals I can see are called screen, place, items, row, kind, current, target, chosen and message, so none of the new names shadow them.

The tests in the CheckList suite need the same renames and nothing else. The expectations stay unchanged. For example, the three exit-failure captions still map to Serious, Warning and Error. paneRow(5, 3) still gives 0 for a stale selection. itemTarget with a non-numeric instance still gives an instance of -1. The saved text still keeps the markers and uses CRLF line endings, and writing into a missing directory still fails with the "A hibalista nem írható: " prefix. The extension cases and the off-origin screen placement case also stay as they are. Keeping these assertions word for word is what shows the rename changed no behaviour.

A test for this should confirm two things: every renamed function is reachable under its new name, and it returns exactly what the old one did. The existing table-driven cases already cover that. Beyond that, a clean build of the GUI sources matters just as much, because it proves that no caller still uses a PascalCase name.